The strip charts in the servo readings panel hard-code their look. The frame grey, the white background, the dark legend text and the 11-pixel legend font are all fixed in the chart code. Each chart's line colour is a fixed QColor passed in by the panel. Because of this, the charts cannot follow the app's shared theme, and they would keep a white box and their old colours if the theme changed, for example in a dark appearance. The charts should take their colours and caption font from the theme, as the dials, tool views and LED indicator are being moved to do.

KoStripChart currently takes a QColor for its line and keeps it in line_. textColour() returns a fixed RGB grey, background() returns Qt::white, and paintEvent draws the rounded frame with another fixed grey. legendFont() copies the widget's font and forces a pixel size of 11. legend(), minimumSizeHint() and paintEvent all call legendFont(font()). None of these values is connected to the theme, so the charts can never change with it. The readings panel passes its own constants such as kChartTemperature, and the dials and tool view have the same problem.

The easy fix is to look up the theme colour once in the constructor. That fails in the same way as now, because the chart would hold a snapshot and keep the old colour if the roles change later. Instead I want the chart to store which role it uses, as a pointer to a KoTheme::Roles member, and read KoTheme::roles().*line_ each time it paints. The dials are being moved to member pointers the same way, with scale_.colour, so the charts will match them. The other colours follow the same rule. The frame uses roles().grid, the background uses roles().inset, and the text uses roles().mutedText, all read when painting. legendFont() stops depending on the widget font and returns KoTheme::font(KoTheme::Type::Caption), so the caption size comes from the theme's type scale.

The constructor signature changes to take QColor KoTheme::Roles::*. That means every caller must switch to passing &KoTheme::Roles::chartTemperature, chartVoltage and chartPosition, and the old kChart constants in the panel file go away. I still need to check whether anything else constructs a KoStripChart or uses line_ as a QColor, and the header has to include the theme header. In paintEvent I resolve the role into a local colour once and use it for both the line pen and the dot brush, so the two always agree. The legend layout and minimumSizeHint depend on the metrics of the new font. If the Caption size is not 11 pixels, the minimum width and the point where the caption is dropped will shift slightly, which is expected.

A test should build a chart with a given role, change that role's colour in the theme, repaint, and check that the drawn line and dot use the new colour without building the chart again. It should also check that background() and textColour() return the current inset and mutedText roles. Finally, it should check that minimumSizeHint() is still wide enough for the translated caption or "15.0V" in the Caption font.